When the detail-record field definitions cannot be seeded with their default rows, showing the detail selection window fails instead of opening. The window should still open and fall back to its three default columns, so that users can keep working.

In FormShow the detail selection form calls FieldDefinitions::seedDefaults for FieldRecordKind::Detail before reopening QyFieldName with kDefinitionsSql. An EngineError thrown by the seeding leaves FormShow entirely, so the query is never reopened and the window never finishes showing. The seeding is only a convenience that fills in the three default rows when there are none. A failure there should not cost the user the whole window. I wrap the single seeding call in a try and catch only EngineError, so the list then stands on its three default columns.

I keep the catch narrow so that other exceptions still propagate. I also leave the definitions query outside the try: a failure when reading definitions is a different problem and should not be silenced. A test should make seedDefaults fail, then check that the form still shows and that its list has the three default columns.